Several test files each carry their own copy of the same GMP owning wrappers (the Integer and Rational holders) and the EXPECT_ENTRIES failure-message macro. The duplicates can drift apart and clutter the tests. I want one shared definition that every test uses, with test behaviour unchanged.

This test file defines EXPECT_ENTRIES locally, on top of whole_entries_text, and defines two RAII holders. Integer calls mpz_init and mpz_clear, Rational calls mpq_init and mpq_clear, and both have copying deleted. The tree-merge test defines the same macro and the same Integer. Similar copies of bits, exact and first_difference sit in other tests. I am moving the macro next to whole_entries_text in its support header, because that helper is what it prints through. The GMP holders go into a new support header, gmp_values.hpp, which this file and the merge test include. The doubles helpers go into an exact_doubles header.

The shared definitions have to keep the same names and semantics, including non-copyable, so that call sites like within_unit compile untouched. This file must still reach whatever header holds EXPECT_ENTRIES, probably through its element_arrays include, but I should check that. The headers need include guards and inline functions so several test files can include them without clashing. No new test is needed: the existing suites should build and pass as before.